The command-line tool reports failures poorly and does not match the window in a few places. When opening the model table or connecting to the database fails, the user sees the underlying reason and then a second, reworded message for the same failure. `zap` claims the server is held elsewhere even when the table simply could not be opened. A refused write says the table is read-only but not which file or folder refused, or why. `families` prints names in database order, while the window lists them sorted. Each failure should be reported once and accurately, and listings should match the window.

Today every failure path in the CLI goes through `fail`, which builds an error and breaks to recovery. `openShared` calls it when the table is not `used()`, and `zap` calls it for any outcome other than `Zapped`. `connectedControl` calls it only when the control cannot be created. It does nothing when `workflow::connectControl` fails, so `families` goes on to ask an unconnected store for names. The step that failed has usually reported its own reason already, such as the open of a file this user may not write or an unreachable store. The user then gets a second, vaguer description of the same event. `errorReported()` already tells me whether that has happened.

I want one helper that still ends the command the same way but stays quiet when the cause has already been told. When `errorReported()` is true it builds the error with `rt::makeError` and hands it to `rt::breakToRecovery`. Otherwise it falls back to `fail`. The alternative would be editing `fail` itself, but some callers must always speak. The read-only refusal is a decision of our own, not an echo of a lower failure, so it stays on `fail`. So does the "held elsewhere" zap message. The helper goes in `openShared` and in `connectedControl` right after connecting. That stops `families` before it fails a second time against a dead store.

`zap` needs its outcomes separated. `HeldElsewhere` keeps the existing "Unable to open server exclusively" text. `NotOpened` gets its own message, stating that nothing was removed, and goes through the new helper. I still need to check that `ZapOutcome` has no other members. As written, anything that is neither of those two falls through to "Server was zapped!". I should also confirm `table` is non-null when the open failed, because `table->close()` runs before the outcome is inspected.

For the read-only refusal, `workflow::tableReadOnlyHere` only answers yes or no. I will add `tableReadOnlyCause` in the workflow code. It returns the refusing path and `strerror` text, naming the working directory instead of "." for the folder case, and returns an empty string when both paths are writable. `tableReadOnlyHere` becomes a wrapper around it, so its existing callers keep the same answer. `errno` must be copied right after `faccessat`, before any string work can disturb it. `refuseWhenReadOnly` then puts the cause in front of the existing `readOnlyTableText()` sentence.

The window fills the family list into a sorted list box. I will sort the names by text, ignoring case, with `std::stable_sort` so that equal texts keep the database's order. `QString::compare` with `Qt::CaseInsensitive` is probably closer to what the list box does than a byte-wise lowercase comparison, especially for non-ASCII names. That means including `QString` here.

Tests should cover these cases:
- A table file without write permission makes `zap` and `openShared` print the open's reason exactly once and exit with failure.
- A table locked by another process still gets the "Unable to open server exclusively" text.
- A read-only folder refusal names the folder and includes "Permission denied".
- `families` output is ordered case-insensitively, with ties kept in database order.
- An unreachable store makes `families` fail once, without a second message.